Long soak runs are cut off by Qt Test's own five-minute limit on a single test function. Any SOAK_SECONDS value longer than a few minutes therefore ends in a Qt Test timeout rather than a real verdict. The run needs enough time for the full duration, the journal settling afterwards, and a final restart, and a caller should still be able to set their own limit. A failure message should also say when the program under test has already exited. The "master calls unanswered (link down)" row in the summary table adds little and should be dropped.

The test uses QTEST_GUILESS_MAIN(TestSoak), which gives it Qt Test's default per-function timeout. The soak function runs for SOAK_SECONDS, then lets the journal settle and terminates m_locker, comparing the result to 0. Any SOAK_SECONDS much beyond five minutes therefore cannot finish. The timeout is read from the QTEST_FUNCTION_TIMEOUT environment variable, so the fix is to set that variable before qExec runs.

I'm replacing the macro with a hand-written main. It sets QTEST_FUNCTION_TIMEOUT to (SOAK_SECONDS + 600) seconds, in milliseconds, using the same env() helper and the same 600 default that the test itself probably uses. Then it builds the QCoreApplication, the TestSoak object, and QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec, which is what the GUILESS macro expands to. I only set the variable when it isn't already set, so an explicit override from the caller still wins. Ten spare minutes covers the settling and a last restart. I set the value before the application and test object are created, so Qt sees it on first read. Hard-coding a large constant instead would hide real hangs on short runs, and scaling with the run keeps the bound meaningful.

While I'm here, fail() gets more useful. When a step fails because the locker process has died, the seed and step alone don't say so. I'm appending " (the program has ended)" when m_locker exists and isRunning() is false. This uses a fourth placeholder, and the extra argument is an empty QString when the locker is still running or when m_locker is null, so the message is otherwise unchanged.

I'm also removing m_callsFailed, its increment in call(), and its row in printTable. Unanswered calls from a link that is down for a kill are expected noise, and the count doesn't help diagnose anything. call() still returns false when the reply has no "result". To check this, run with a SOAK_SECONDS above 300 and confirm it completes without a Qt Test timeout. Then run with QTEST_FUNCTION_TIMEOUT preset and confirm that value is respected.